Settings files that use a lone carriage return as the line end, or that mix line ends after being edited on another system, load as one long line or as lines with stray CRs in them, so sections and keys run together and are lost. They should read the way the list files already do: CR LF, CR alone and LF alone each end a line.

Right now `load` decodes the bytes and splits the text only on LF. It drops the empty piece after a final line end and chops one trailing CR from each line. A file that ends its lines with CR alone therefore comes through as a single line. A CR anywhere other than just before an LF or at the very end of the text stays inside the line text, so the parser never sees the section headers or keys after it. The list readers already treat all three line ends as equal, and the comment in the stat list code says rows added with LF or CR alone stay rows of their own. The INI reader should do the same. I'll write a small `splitLines` over a `QStringView`. It ends a line at CR or LF, takes CR LF as one end, and adds no empty line after a final line end. That is a scan of a few lines. I probably won't pull in the lists helper from here.

Empty text now gives an empty list by itself, so the early return for empty text can go. The `lineEnd` detection stays as it is. For a CR-only file it still keeps whatever default `ini` holds, and what gets written back needs a look. Tests should cover CR-only input, mixed CR LF and LF input, a trailing line end, blank lines kept in the middle ("a\n\nb"), and empty input.